The commissioning tests only cover the first "Connect". When a technician moves the drive to another COM port and serial format and presses "Connect" again, nothing checks that the parameter editor then talks to the newly found port. If it kept using the old port, it could quietly read from whatever drive is still attached there. I want a test for this: a drive is found on COM5, then a second one on COM6 at a different format. The editor must read its whole table from COM6 and send nothing more to COM5. Each wait should also state what it is waiting for, so timeouts are readable.

The commissioning file has one test today. It connects to a simulated T5 on COM5, waits for the "KnobsetView" editor to appear, and checks that the editor's cycle entry issues exactly 32 read-all requests through the wire tap. The waits use the harness's WaitUntil with a streamed failure message. The harness is being reworked. Its private RecordingDialogs and WaitUntil move out into shared headers, and it can now run a second drive on COM6 (kSecondDrivePort) behind its own tap. That makes the reconnect case testable, and it lets the first test use WaitProcessingEvents, which takes a description and a std::chrono duration instead of a bare second count.

The case I care about is a second "Connect" to a new port. It is easy to get wrong. The editor could hold on to the port or format it saw when it first opened, instead of following what Portdesk publishes in the shared context. The danger is that the old line still works. I set up two live drives, one on COM5 and one on COM6, at different simulated formats. A stale editor would then get valid answers from COM5 and look healthy. Because of this, the decisive assertion is that the COM5 tap stays empty, not only that COM6 receives reads.

I walk the test through the steps a technician would take rather than pushing the context by hand. First I connect on COM5 and wait until the editor has read its table. Then I close every MDI subwindow and wait until the editor is gone, so that the second connection opens a fresh editor. Next I reopen Portdesk with HostCommand::kConnect, which needs HostCommands.h, and wait for its view. I clear the COM5 tap only at this point, so anything sent there afterwards counts against the editor. Then I connect on COM6 with the entry commented as 57600 N,1.

After that, the test checks several things in order. The result box must be an information box, and kComPort must read 6. The editor must reappear, and the second tap must see at least 32 read-all requests within 60 seconds. I use ">= 32" on the new port rather than an exact count. The comm thread may still be running cycles by the time the assertion runs, and the first test already pins the exact number.

In the first test I only switch to the described waits, and its assertions stay as they are. In the new test I keep WaitUntil where I need a plain condition. Whether that helper still exists through the new shared header is something I still need to confirm when it builds.